When a folder is added to the file list, the walk today descends into every subfolder. That includes huge trees nobody wants searched, such as build output or dependency folders a project's .gitignore already lists. The walk should be able to leave those folders out without ever opening them, and skip ignored files too. Users should switch this on or off from the file list's context menu, and the choice should be remembered. Folder exclusions written into the name mask should also keep whole folders out of the walk.

Right now walkInto fills in the walk hooks (escape handling, event processing, entering a folder in the browser) and hands them to walkFolder. Nothing in those hooks can refuse a folder, so an ignored or excluded tree is entered and listed in full. Filtering the finished list afterwards would not help, because the cost is the walk itself. So I decide at the folder boundary through a skipsFolder hook that walkFolder checks before it descends. Whether walkFolder already has such a hook, and calls it before opening a folder, still needs a look. The name mask now carries folder exclusions (patterns with a leading '!' that end in '/'). excludesFolder tests the folder's bare name, so I pass QFileInfo(path).fileName() rather than the full path.

The gitignore setting is read from the config file through readExtraBool each time a walk starts, and it defaults to false. The menu toggle writes the value immediately, so a walk always sees the current choice. When the setting is on, I build a gitignore filter for this walk only, held in a unique_ptr. The hook lambdas capture it and the mask by reference, which is fine only if walkFolder finishes before walkInto returns. With the setting on, the accepts hook still defers to m_browser->shows and also drops ignored files. With it off, I leave accepts unset rather than replace it, so I need to check that some other code still sets the default filter. Tests should pin down that an ignored folder is never entered, that '!name/' in the mask skips a folder by its name, and that turning the setting off restores the full listing.